The puzzle code reaches the screen's shared pieces (the bank highlight, the title and statement labels, the message box) through a process-wide global. Because of that, these puzzle functions quietly depend on hidden state. Crossing checks, title and statement setters, and the refresh of the task words cannot be driven against a particular scene or tested on their own. The wanted outcome is that each of these operations works on a scene its caller hands it, with unchanged visible behaviour. That means the same messages, the same highlight flights, and labels that show the task's title and statement.

Today checkCrossing takes only the PlayState and the destination. When the verdict is NobodyToRow, ForbiddenTogether or Unbalanced, it calls the free showMessage. In the Unbalanced case it reaches into screenItems.bankHighlight, zeroes its width and height, and flies it to kLeftBank or kRightBank through a helper that also reads the global. setTitle, setStatement and showTaskWords copy into task.title and task.statement and then write the screenItems label texts. showTaskWords guards each write with a null check, because the labels might not exist yet.

The project is moving those screen pieces onto a Scene object that the screens own. PlayScreen and EditorScreen now construct their sessions from a Scene&, and the play and editor code read scene.bankHighlight, scene.woodPanel and scene.attachToPanel. This file is one of the last places still tied to the global. I will make checkCrossing take the PlaySession so it can get at both session.play and session.scene. I considered passing the Scene as a separate argument, but sail already holds the session. Taking the session keeps the call site a single argument and matches how the rest of the play code is shaped. setTitle, setStatement and showTaskWords only need the scene, so they take a Scene& directly. closeEditBoxes in the editor already passes session.scene.

I will fold the zero-then-fly sequence into flyToBank and let it take the highlight pointer. The bank choice then becomes a single conditional expression. That also keeps the reset next to the flight, so no caller can forget it. startWin resets the highlight separately for its own flight and uses the session's scene the same way.

The one real behaviour question is the null checks in showTaskWords. With a Scene reference, I expect the labels to be built together with the scene, so I plan to drop the guards. I still need to confirm that no caller reaches showTaskWords, setTitle or setStatement before titleLabel and statementLabel exist, for example during loading or editor start-up. If such a path exists, the guards have to stay. The other callers of setTitle and setStatement, which are probably in the editor and in task loading, need a look so they can pass their scene.

A test should build a scene and run checkCrossing on an unbalanced position. It should confirm that the bank highlight flies to the correct bank after starting from zero size, and that the balance message appears. A similar test for NobodyToRow should check its message. setTitle and setStatement should update both the task buffers and that scene's labels.